When a recognition engine cannot start because its library or data file is missing or won't load, text recognition just returns a bare error code and nobody learns why. The caller should get a readable reason naming the engine type and the underlying cause.

Right now, in RecognizeRegion, if StartEngine on the manager returns non-zero for a record that isn't initialised yet, I hand back that code and stop there. The cause is lost. The library opener now records a message about which file was missing or couldn't load and where it looked, and CKernelInfo now has a startFailure string. So at the point of failure I can build a sentence with mainType/subType and append LastEngineFailure() when it isn't empty. I only fill startFailure when it's still empty, so the first reason sticks for later calls on the same record. initialised stays 0, which is what the text filter checks before turning the failure into an extract-feature error.

I'm not folding the message into the return code, because callers still branch on the numeric result. A test should point the engine search at an empty directory, run a text filter, and check that the detail names the engine type and the missing library. It should also check that repeated calls keep the first message.